When a download resumes from a kept part file, the part's existing bytes must be hashed before new data counts, and the caller has no way to learn when that finishes or whether the part could not be read. A part kept without an expected digest is resumed anyway. Callers need to be told once priming is done and whether it failed. Only parts with a digest should be taken up. Tests also need a way to make part hashing slow, so they can check progress and give-up behaviour.

Today BodyDigest::prime records a path, and run() reads it in 256 KiB chunks on the worker thread, checking m_stopping between chunks. It then sets m_failed and clears m_primePath, but nothing calls m_wake at that point. The wake only fires later, when the queue drains and m_finished or m_wakeWhenBelow is set. A caller waiting on a resumed part therefore never hears that priming is over, and it cannot ask. I will add primed(), which reports that m_primePath is empty, and failed(), which reports m_failed, both under m_mutex. A local primeDone flag, taken with std::exchange on the first loop pass, forces one wake after priming. In DownloadSink::open, resume also requires a non-empty note.hash. A part without a digest gives nothing to verify against, so it is truncated rather than primed.

For tests I will add a free setPartHashingDelay that writes an atomic. The delay is waited out per chunk with m_queued.wait_for, stopping early on m_stopping, so that shutdown is not held up by the sleep. Tests should reset the delay to zero in cleanup. They should check that a slow prime still ends in exactly one wake, that stopping mid-prime returns promptly, and that an unreadable part shows up through failed().